Saving a HybridSolid3D with save_hybrid_solid rejects every extension, including `.qn_hso3d`, which users should be able to write hybrid solids to. A hybrid solid should save to a `.qn_hso3d` file, while truly unsupported extensions should still be refused with a clear error.

Right now the VtkOutput test uses "hexes.qn_hso3d" as its example of a rejected extension. It expects save_hybrid_solid to fail with "[save_hybrid_solid] Cannot save HybridSolid3D with extension: qn_hso3d". Once `.qn_hso3d` becomes a valid target, that expectation is wrong. The call would try to write the file instead of raising the error. So the test needs a different extension that stays unsupported.

I'll use "qn_tso3d". It looks like a sibling native format, probably for another solid type, so it is a plausible mistake for a user to make, and it should still be refused for a hybrid solid. The expected message changes to match, and the error prefix stays the same. The .vtp and unwritable-path checks in this test don't change. The writer and its dispatch on extension are in other code. I still need to check that `qn_tso3d` is really not accepted there, and a separate round-trip test should probably cover actually writing `.qn_hso3d`.